Messages about an invalid search pattern stay German even with the English translation installed. They read "head: library reason (bei Zeichen N)". The library's reason, in its own language, sits between the head and the remark, so no existing lookup finds them. They should come out translated, with the reason and the number kept.

Today a text is looked up whole. Failing that, its variable parts (digit runs, text between » and «, text between two pairs of '') are looked up as %1, %2, and so on. Failing that, it is tried as "head: %N", with everything after the first ": " as the last part. A pattern fault such as "Das Suchmuster ist ungültig: quantifier does not follow a repeatable item (bei Zeichen 12)" fails all three. The reason is free text, and the trailing remark must itself be translated, so it cannot be swallowed into %N. I am adding a fourth form, "head: %1 (remark)". The head is taken as written, not run through the placeholder splitting. %1 is everything from the first ": " to the last " (". The remark's numbers and names become %2, %3 and so on. Splitting at the last " (" keeps a reason that contains its own brackets, colons or digits whole. The head stays literal, so its quoted names such as ''nach'' remain in the key. The translation files need entries of that shape.

The comment block describing the lookup order must be updated to name this form. The tests should pin down both cases. In the first, a plain reason with "(bei Zeichen 12)" becomes "(at character 12)". In the second, the reason "group 2 (of 1): none" stays untouched, while a head containing ''nach'' is matched as written. The existing test of an untranslated text that stays German should still pass.